Several benchmark programs each carry their own private copy of the same small helper that reads the calling thread's CPU clock. The comprobantes query benchmark calls it `Cpu`; the article search benchmark calls it `Ahora`. The copies are identical apart from the name, so a fix or a portability change has to be repeated in every file, and nothing guarantees the benchmarks keep measuring the same thing. I want these benchmarks to take thread CPU time from the project's shared timing support, so every benchmark times its work the same way.

Today this benchmark defines `Cpu()` in its anonymous namespace. It calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and turns the timespec into seconds as a double. That is the only reason the file includes `<ctime>`. `Crudo` uses it to time a raw sqlite pass over every row. `Ventana` uses it twice: once to time the whole `vista.Inicia()`, and once inside the `cedeTurno` callback to record when the model first reaches a screen's worth of rows. The article search benchmark has the same function under the name `Ahora`. Keeping separate copies is the problem.

The project already has a shared `TiempoProceso.h` that the lots-and-series benchmark includes. I will put a thread-CPU reader there, call it `TiempoHilo`, and have both benchmarks call it. Then each file can drop its local function and its `<ctime>` include. I am keeping thread CPU time and not switching to the existing process-wide `TiempoProceso` helper. These measurements run on the calling thread, so time spent on other threads should not be counted, and changing the clock would also make new numbers incomparable with earlier ones. The lots benchmark is getting a similar cleanup: its local `Mejores`/`Informa` move into a shared `Medidas.h`, and the open-and-register code becomes `AbreCrudo`. This change fits the same direction.

Nothing about what is measured should change. The start and stop points stay where they are. The `primeraPantalla == 0` check in `Ventana` still decides whether the first screen was ever reached, so the new function must return a non-zero elapsed value with enough resolution, just as the old one did. Both benchmarks still need to build and report the same kind of figures. There is no new behaviour for a test to pin down beyond the benchmark runs themselves passing their row-count checks.